The HUD has no way to show how damaged the player's ship is. We want a status picture of the player's own ship, nose up, drawn as dark glass inside bright tinted edges on a transparent background. As hull integrity falls, the hull should show more and more breaches, and a ship close to wrecked should have lost a wing. This gives players an at-a-glance read of their condition.

Today the header declares only drawShip and drawShipSilhouette, and both draw onto an opaque scene. A HUD status image needs a ship outline on a transparent canvas, where holes truly cut through to what lies behind. The canvas is gaining a transparent mode with coverage and an Erase blend, so I can fill each hole with Erase instead of faking it with a background colour. I'll declare drawShipStatus next to the other two, with integrity and a tint as parameters, and document that it expects a transparent canvas.

Breaches must come from fixed points seeded by the ship kind. Then every lower integrity keeps the holes of the step above, and a test can pin that down. There are at most kMaxBreaches holes, each placed only inside the hull. Past kWingLossDamage the outermost mirrored part drifts away. The test should also check that integrity 1 draws no holes, and that values near 0 show the lost wing.